When the settings window closes and the settings cannot be saved, the operator only gets a generic "cannot save" error. It does not say where the settings were supposed to go, either the settings file or the registry. The settings window also restores and saves the record directly against the store, outside the run's settings keeper. Because of that, the end of the run saves again even though the window already saved. The window should go through the keeper, and the error should name where the settings belong.

Today ZorenNastaveni holds a platform::SettingsStore reference. In showModal it calls restoreSettings(settings_, store_), and in FormCloseQuery it calls saveSettings(settings_, store_), showing kCannotSave when that fails. Console already keeps a SettingsKeeper for the run. That keeper tracks whether the record was saved since the last restore, and saveAtEnd relies on it. The window bypasses the keeper, so its restore and save never reach that flag. As a result, the end of the run probably saves a second time, or treats a window save as missing. I replace the store in NastaveniServices with SettingsKeeper&. showModal then calls keeper_.restore(), and FormCloseQuery calls keeper_.save(). Keeping the store and also notifying the keeper would leave two ways to the same data, so I drop the store entirely.

For the message, the keeper needs to expose its store so I can pass it to platform::notWrittenMessage. That helper appends "\r" and the store's location(). Komunikace::close and Console::endProgram use the same helper, so all three failure messages read alike. The save still happens before the password and "NASTAV" checks, even when the window stays open. A test should check that closing the window marks the keeper as savedSinceRestore, so saveAtEnd does not write again. It should also check that a failing store produces kCannotSave followed by the store's location.